With --deep, short streams are decoded twice. The first decode feeds the silence, loop and noise detectors. The transcode check then decodes most of the stream again to measure where the high frequencies stop. For a short file the second pass roughly doubles the analysis time for no benefit, because the same frames are synthesised both times. I want one decode to serve both purposes for these streams, with the same findings as today: the detector results and the transcode verdict, including the reported cut frequency, should not change. Long streams should behave as they do now.

Right now `decode` opens an `Mpg123Decoder` with no flags, accepts mono or stereo, and asks for signed 16-bit output. It sets MPG123_DOWN_SAMPLE so the synthesis produces a quarter of the samples at 32 kHz and above, half at 16 kHz and above, and the full rate below that. The reason is that the detectors look at nothing above 5.5 kHz. The PCM goes straight into `AudioProfile`. After that, `examineDecodedAudio` calls `detectTranscode(audio, report, interruption)` when the decode was clean, and that decodes the stream again at full rate to get a spectrum. For a short stream the check covers most of the stream, so the work is done twice.

The fix is to let a single decode produce both outputs for those streams. `examineDecodedAudio` asks `measuresWhileDecoding(report.stream)` whether this stream qualifies. If it does, it creates a `StreamedSpectra` sized from `report.stream.seconds()` and passes a pointer to both `decode` and `detectTranscode`. It passes null otherwise, so long streams keep the current path exactly. The spectrum needs the full bandwidth, so in this mode the downsample parameter is not set. The decoder is asked for mono-mixed float output, which is what the spectrum code works on, and mixing the channels in the decoder avoids mixing them by hand. A second decoder running alongside the first would save nothing, and measuring the spectrum from the quarter-rate output is impossible, because the cut lies well above 5.5 kHz.

The detectors must still see what they saw before. Each float block goes to `spectra->add(mono, outputRate)` and then through a `QuarterRate` converter into a reused int16 vector, and that vector is what `profile.add` receives. The profile is therefore started or changed at `outputRate / 4` with the channel count the decoder reports, which will be 1 because only MPG123_MONO is accepted. I also need to check how the old path behaved at low sample rates. It did not downsample below 16 kHz and only halved between 16 and 32 kHz, while the new path always divides by four. `measuresWhileDecoding` probably has to restrict itself to rates of 32 kHz and above, or the detectors will see a rate that is too low. That needs a look. `QuarterRate` has to keep its filter state across chunks, which is why it is created once per decode and not once per block. Mid-stream format changes still reach `changeFormat`, but with a quarter rate.

A few edge cases matter. Blocks that arrive before `started` or with zero bytes are now skipped with a single early `continue` on both paths. The float span length is `bytes / sizeof(float)`, which is right because the output is mono. If the decode is not clean, `detectTranscode` is not called at all, so a partially filled `StreamedSpectra` is simply discarded. An interruption returns before any detector runs, as it does now.

Elsewhere, `detectTranscode` needs the new pointer parameter and has to use the streamed spectra in place of decoding when the pointer is given. `FullRateDecoder.h` has to supply `StreamedSpectra`, `QuarterRate` and `measuresWhileDecoding`. The spectrum class is also becoming cheaper by packing the real samples into a half-size complex FFT. That will help, since this path now transforms every block.

Testing should show that the verdicts do not move. The transcode test already loops over synthesised cases, some honest and some transcoded. It should check each verdict, check `transcodeCutHz` to within 500 Hz, and check the "nothing above … kHz" message for files short enough to take the new path as well as longer ones. Both paths should give the same silence, loop and noise findings. Printing the measured cut, drop, stretches and bitrate next to each verdict makes it easy to see how close each file is to the limits.